When the program or another agent redefines a class back and forth between versions, the agent re-instruments every version from scratch each time it arrives. A version that comes again in the same state should get back the bytes made for it before. That saves the repeated instrumentation work.

Today transformClass takes the class name, the bytes, the natives and retry switches and the callback road. It cannot tell a redefinition from a first load, so every redefined version runs through the editors again. I'll add a trailing `redefined` parameter, defaulting to false so the existing callers keep their behaviour. The hook can then pass true for redefinitions. I'll keep instrumented versions only when tracing alone edits the class. Allocation output is made anew each time. Dumps, per-class log lines and probes write things of their own, and a version found again would not write them. The lookup key has to hold the road, the agent flags, the profiling flags and the database, because any of them can change what the road produces.

Handing a kept version back must still mark its methods as instrumented, just as patching them would. So instrumentClass needs to report which methods it patched, and a separate call has to replay those marks. The test should pin down a hit for the same version in the same state. It should also pin misses for a different version, different instrumentation flags, allocation instrumentation turned on, a different recording mode and a different road.